The cell drawer cannot handle some libraries. A hierarchy nested many levels deep can exhaust the call stack. A huge array, such as 32767 by 32767 elements far below a pixel each, is far too slow to draw. The drawer also needs a device context, so it cannot render headless into a caller's pixel buffer. Deep chains should draw exactly like their leaf placed directly. Dense arrays should cost about what the window's pixels call for and still cover their box. Arrays with a pitch of a pixel or more must stay exact.

The drawer walks the hierarchy by recursion. DrawCellHierarchy loads the cell and marks it in onPath_. It draws its geometry, then goes through DrawInstances, DrawArray, DrawPlaced and DrawElement, which call back into DrawCellHierarchy for each placement. Every level of nesting costs several native frames, so a chain of a hundred thousand cells has no hope. DrawArray also appears to go element by element. With 32767 by 32767 elements that is about a billion visits, even when the whole array covers a couple hundred pixels. The only constructor takes a wxDC, builds its raster from the window and blits it back in the destructor.

I will move the path onto an explicit stack of frames. Each frame holds the cell being drawn, the placement entry it reached last and, while an array is in hand, the elements still to visit. DrawCellHierarchy becomes a loop that enters a cell, asks the top frame for its next visit, and pops the frame when none is left, clearing onPath_ on the way out. Raising the thread's stack size or running the draw on a big-stack thread would only move the limit. The library can hold as many levels as it has cells, so the walk must not depend on native depth at all.

For arrays I will visit only the elements that overlap the window. Where more of them meet the window than it has pixels for, through a sub-pixel pitch or overlapping elements, I will sample about as many as the pixels call for. Drawing just the array's box would be cheaper. It would be wrong, though, once the pitch reaches a pixel and the gaps between elements show, and that case has to stay exact. For nested overlapping arrays, each level visits its first element in full and shows the rest of its extent by the array's box.

Headless drawing needs a second constructor that takes the caller's PixelRaster as target. It keeps dc_ null, so dc_ becomes a pointer. The DC constructor owns its raster in an optional and binds raster_ to it. The destructor skips the blit when there is no DC. With no DC the text colour comes from settings.outlineColour. Text stamps and patterned fills still need a display, so the headless test turns showTexts off.

The tests need to pin several things down. A 100000-level chain over a 400 by 200 leaf must match the leaf drawn at Trans(kLevels, kLevels) at level 1, with enough green to be meaningful. For all eight orientation codes, at two view sizes, an arrayed cell with a negative pitch must equal the same elements placed one by one through ElementTrans. I need <memory> to own the ARef that libtest::Array returns while reading its element transforms. The huge dense array must fill every interior pixel of its box with green and draw nothing else. The six-level overlapping case must show white outline corners away from the origin and a green block near it. The raster target must reproduce the DC image byte for byte at levels 1 and 2, with arrays and a single placement mixed.

One existing test computes its expectation with ClassifyShape, the classifier it is meant to check, so a classifier bug would pass unnoticed. I will restate the rule independently. A shape under two pixels wide draws its left and right edges. Otherwise, one under two pixels high draws its top and bottom edges, and anything larger is a polygon. The width and height differences go through int64_t so that extreme device coordinates cannot overflow.